The test fixture code that builds ICC profiles and HEIF/Exif payloads is harder to read and maintain than it should be. The LUT profile builder manages lcms profile handles by hand and spells out the CLUT sampling and the curve–CLUT–curve pipeline inline. The Exif builder writes the TIFF byte by byte. These fixtures should be short and hard to get wrong, with lifetimes handled automatically and shared construction steps reused. The bytes they produce must not change, because tests depend on them.

Today lutProfile creates the sRGB and Lab profiles as raw cmsHPROFILE handles and closes them by hand at the end. It samples the 9-point CLUT through the sRGB-to-Lab transform with an inline lambda passed to cmsStageSampleCLut16bit. It then builds the pipeline by allocating it and inserting identity tone curves, the CLUT, and identity tone curves again, which is the stage layout a LutAToB tag holds. The same file already has an LcmsProfile wrapper with a handle member and save(), used for the output profile. So the two input profiles can use it too, and the manual cmsCloseProfile calls go away.

The sampling lambda and the curves-around-CLUT framing are general steps that other LUT fixtures in this file probably need as well. I plan to move them into small helpers, sampleThrough(clut, transform) and framedClut(clut, in, out), rather than keep another inline copy. The helpers still need a look: framedClut has to take ownership of the CLUT exactly as inserting it into the pipeline did. The caller still frees the pipeline with cmsPipelineFree and deletes the transform after the tags are written. I keep those explicit calls rather than wrapping them, because only the profile wrapper exists.

The Exif builder in the other file gets the same treatment. The le16/le32 lambdas become a 12-byte IFD entry built with qToLittleEndian. The layout must stay identical: the header, two IFD0 entries, the GPS pointer offset, the GPS IFD with one GPSLatitudeRef entry holding "N" inline, then the artist text. Tests that read the artist and the GPS reference, and that load the LUT profile, should pass unchanged, since the output bytes should be the same.